The client treats an empty element in a broker document as a missing field, and when a required field is missing it rejects the whole document as unreadable. Today the broker happily sends empty text whenever a value it holds is blank: an empty result code or message, a worker record with no organisation or description, a job with no user name, a blank connect address or broker version. One blank field then costs the client the entire reply. Every field the client requires should always carry some text, so blank values no longer break documents. The one exception is JMSG's MSG, which may stay empty.

Each writer builds a BrokerElement tree with start, adds children with root.add, and prints it through finish. Text fields are passed through as they are: string_view arguments are wrapped with std::string, and the WorkerRecord and WorkerJobRecord fields go in directly. Numeric fields go through number, and the VM and LOCKED flags are always "1" or "0", so those always have text. The exposed fields are the free-form strings: CODE and MSG in the ack and result writers, CONNECT_ADDRESS, B_VERSION, the STIME, UTIME and KTIME of JDONE, and almost everything in WINFO, including each JOB's USER_IP, USER_NAME, TIME and APP_NAME, plus DESC.

The cause sits on the client: an element with no text counts as missing, and a missing required field makes it throw the whole document away. So one empty organisation string or one blank message hides an otherwise good WINFO or ack. I can't count on the sources always filling these in. Worker facts come from whatever the worker reports, and messages and codes come from many call sites. The writers are the last point where every outgoing value passes through one place.

I could fix this in printBrokerXml by giving every empty element placeholder text, but that would also hit JMSG, whose MSG may legitimately be empty. It would also hide from the printer's contract which fields are required. I could instead require every producer of a WorkerRecord or result code to guarantee non-empty text. The worker side already aims for that with its host facts, where cpuSpeed is "0" when unknown, but the broker can't trust every peer. So I'll add a small helper in the anonymous namespace, required, that returns "-" for empty input and the text unchanged otherwise. Each required text field goes through it. "-" is short, plainly a placeholder, and not a plausible real value for any of these fields.

Edge cases: only exactly empty input is replaced. A whitespace-only value passes through unchanged, and so does a real "-". In writeWSelectAck the success test still compares the original code against kSuccessCode, so replacing CODE does not change whether WORKER_LIST is added. An empty worker list goes through idText as before. I'm leaving that alone for now, though it probably deserves its own look. addJobResult gets the same treatment, so every writer that uses it benefits. The JMSG writer keeps passing its MSG through unchanged.

Beyond this file, the comment at the top of the writers' header should state the rule: every required field is sent with text, an empty value becomes "-", and only JMSG's MSG may be empty. That way a future writer follows it. Any existing tests that expect empty elements in these documents will need updating to expect "-".

Tests should pin down several things. Each writer, given empty strings for its required text fields, prints "-" in every one of them. WINFO built from a default WorkerRecord with one default job has "-" in all text fields of both the worker and the JOB. Non-empty values, including "-" and whitespace, come through unchanged. WSELECT_ACK with the success code still carries WORKER_LIST. JMSG with an empty message still prints an empty MSG.